The keyboard shortcuts printed on the menus (Ctrl+F, Ctrl+Home, Ctrl+D, Alt+F3, F3, Ctrl+C, Ctrl+E, Ctrl+Q) do not reliably run their commands. Whether Ctrl or Alt counts as held is apparently taken from modifier information that does not match what the user was holding when the key went down. The result is that shortcuts are missed or the wrong one fires. Each shortcut should fire exactly when its key is pressed with the Ctrl and Alt state it was pressed with. This should hold even when messages are handled some time after the keystroke.

Right now TranslateAccelerator only looks at key-down messages aimed at the window or one of its controls. It masks message.modifiers down to kModControl and kModAlt and compares that with a modifiers byte stored in each kAccelerators entry. Shift is deliberately left out. The comparison is only as good as message.modifiers, and that field probably isn't filled in to reflect the Ctrl/Alt state at the time of the keystroke. That would explain shortcuts that don't match. I'd rather not depend on that field at all. Instead I'll ask the platform layer for the Control and Menu key state through the key-state query in platform/input.h.

The detail that matters is which key state. An asynchronous "is it down right now" query would be wrong when messages are queued. If the user releases Ctrl before the message is pumped, Ctrl+F would turn into a plain F. I want the queue-synchronized state, the one that reflects the keyboard as of the message being processed, and I'll say so in a comment. Since I'm reading two separate booleans, I'll store control and alt as two bools per entry instead of a bitmask. That keeps the table and the comparison in the same terms. I still need to check that the query returns a plain "pressed" bool rather than a raw state word with toggle bits. A toggled-but-not-held key must not count.

Shift stays ignored, as before. I also need to check whether Alt+F3 actually arrives as kWmKeyDown, since the early return accepts only that id. Tests should fake the key state and check the following. Ctrl+F sends kChooseFontCommand. F3 alone sends kSearchAgainCommand. Alt+F3 sends kSearchCommand. Ctrl+Alt+F matches nothing. Keys aimed at unrelated windows are not translated.